The check command and the convert command each finish the same way. They write a summary after the ordered per-file output, then report an output failure if either step went wrong. Each command does this by hand with its own small variation, so the two can drift apart. I want one shared, consistent rule for writing that final block and reporting a failure. The per-file results buffer should also be written concurrently without relying on container sharing behaviour. Long lines should be rewrapped to the project's width.

Today runCheck takes output.failure(). If OrderedOutput has not failed, it writes the summary straight to out, and on a short write it replaces the failure text with out.errorString(). It then reports Trouble if output.failed() or the failure text is non-empty. runConvert repeats this with the condition operands swapped. The pattern is easy to get subtly wrong. For example, errorString() may be empty after a short write, and the summary bypasses OrderedOutput even though it is logically the last piece of that output. I will give OrderedOutput a writeLast(summary) that refuses to write once a job has failed. It records a failed summary write as its own failure and returns whether everything succeeded. Both commands then print outputFailedText(output.failure()) and return Trouble when it returns false. The convert command has to change in the same way. I still need to look at whether any other command writes a trailing summary like this.

The results buffer is a QList written from several worker threads through the non-const operator[], which goes through QList's detach path. A std::vector with plain indexing avoids that copy-on-write machinery entirely. Jobs touch distinct slots, so indexing by static_cast<std::size_t>(i) is enough. That is why vector is included.

Tests should pin down four cases. First, a failure in an earlier job suppresses the summary and yields Trouble with that job's failure message. Second, a short write of the summary alone yields Trouble and a non-empty message. Third, the normal path prints the summary and keeps the existing exit codes. Fourth, results stay ordered when multiple threads run.